When path-walk rows project only `_key` from a node, the row projection still reads that node's stored record, even when the key follows from the node's slug. Such walks should answer `_key` without touching the record, since those reads are wasted I/O on large walks.

Today `read_node` in `project_walk_rows` looks up the node's `NodeData`. It then tries the column path. After that it falls back to the payload bytes or the memoised large-record values. A query whose items at some position read only `_key` still goes through all of that. Yet for a member of a covered collection the stored key is just the slug's "<collection>/<key>" suffix, unless the key exceptions list this node. CoreDB already knows this through `key_exceptions_` and `implied_key`. So I expose it as `implied_stored_key(id, nd)`. It returns none when the collection is empty, when the collection is not covered, or when the node is a `KeyMember::Key` exception. In those cases the caller reads the record as before.

In `read_node` I add a check that every item at position `at` names `_key`. Only then do I try the implied key, fill each matching `values[i]`, and return 0 bytes read. A position that mixes `_key` with other fields still needs the record, so the shortcut must not apply there. Tests should pin down three things. A covered node answers `_key` without a record read. An exception node returns its real stored key. An uncovered collection falls back correctly.